The cleaning tool trusts whatever InstallLocation it reads for the product. If that value is relative ("Tarvello", "..\Apps", "C:Apps", "\Apps"), the stages resolve it against the folder the tool was started in and delete folders there. If the stored text carries a zero character, for example from a doubled terminator, whatever follows the zero ends up in the path even though the system would ignore it. Relative locations should be ignored in favour of the default Program Files folder, text after a zero should be dropped, and both cases should be logged. This keeps the tool from ever cleaning the wrong place.

Today detect_product takes context.install_dir as find_product_info leaves it. It asks for the Program Files folder only when the value is empty. complete_install_dir falls back to program_files + "Corvane\\" + product_folder only for an empty value, and otherwise just appends the product folder. So a relative value or one with an embedded zero goes straight to the stages. A relative one resolves against the current folder or drive. One with a zero produces paths the system truncates at the zero, possibly onto something like C:\Windows\.

I plan a small is_full_path predicate, declared in the header so the tests can reach it. It accepts a drive letter followed by ':' and either slash, or a leading "\\\\" for network paths. That rules out "C:", "C:Apps", "\Apps", "." and a digit before the colon. complete_install_dir cuts the string at the first zero, using std::min with size() so npos is harmless, and takes the default folder when the result is empty or not full. Doing both inside complete_install_dir keeps it correct on its own. detect_product still needs to log the two ATTENTION cases, so it does the same truncation first and warns about a non-full path. It also decides whether to fetch program_files from is_full_path instead of from emptiness. Otherwise a relative value would reach the fallback with an empty program_files. I'd rather not move the check into find_product_info, since the fallback logic already lives here.

Tests should pin down several cases. Every relative form, including "." and "C:", maps to the default folder and fails is_full_path. "C:\\" and a UNC share are kept and get the product folder appended, a forward-slash path already ending in Tarvello gets only a final backslash, while "1:\\Apps" is rejected. A value with trailing zeros keeps its prefix, and one that begins with a zero falls back to the default instead of reaching C:\Windows\.